The print preview window opens its own file dialogs for "save report as" and "open report". So do other windows, such as the export folder and price list choosers. They bypass the program's shared dialogs service, so the headless test dialogs never see them. Each test has to swap out per-window hooks by hand, and behaviour differs from window to window. I want the preview's save and open to go through the shared dialogs, like the message boxes already do. The save must still offer the job title in the program folder and still report which filter the user picked. Tests should then script file answers in one place.

Right now the TTxPrevi constructor fills two std::function members, pedeArquivoSalvar and pedeArquivoAbrir, with lambdas that build QFileDialog objects directly. SALVARClick passes them the job title from tx_.TitulodoRelatorio and the first entry of FiltroSalvar(). The save dialog starts in programFolder() and preselects the title. It returns the chosen path and name filter, which Salva uses to decide the format. ABRIRClick asks for an existing *.RTX file and hands it to tx_.LerRelatorio. The tests overwrite these members with their own lambdas, so the real dialogs never meet the headless dialogs object that the rest of the suite already uses. TTCotavia2 does the same with its static chooseFolder, choosePriceList and choosePriceExport hooks.

The fix is to route both actions through dialogs(). Keeping the members and pointing their defaults at dialogs() would be smaller, but it would leave two ways to stub the same thing. The shared service already sits behind a guard in tests, so I am dropping the members entirely and dropping the QFileDialog include here. saveFileName needs an optional out-parameter for the chosen filter, because Salva depends on it: one filter entry writes RTX, another writes TXT, another writes PRN. The open call needs a new openFileName on the service. The export panel also wants a folderName, so the Qt implementation and the headless one both need these methods. The headless one needs scripted file and filter answers plus log entries for SaveFile and OpenFile.

The suggested name changes form. It is now a full path, built as joinPath(programFolder(), title), instead of a folder plus a preselected file. The dialog should land in the same place with the same name. The default-suffix handling moves into the shared dialog. It is taken from the filter entry when that entry names exactly one extension, so "Relatório gravado (*.RTX)" still gives RTX. Salva should keep its own extension logic regardless, because a name typed without an extension must still pick up the filter's extension. That includes the case where the name sits inside a folder with a dot in it.

Cancelling has to stay a no-op. An empty path returns before Salva or LerRelatorio runs. The early return on a disabled SALVAR or ABRIR button also stays. The page question (pedePagina) is untouched and remains a member.

The tests should check three things. Pressing Ctrl+G on a disabled save logs no SaveFile entry, while Ctrl+L logs one OpenFile entry. The save dialog's suggested text equals joinPath(programFolder(), "PROPOSTA"). Each scripted filter produces the right file: REL.RTX from the first filter even though REL.TXT was typed, the TXT from the third, and SAIDA.PRN inside v1.2 from the second. A cancelled dialog must write nothing.